Every program writes its own millisecond timestamp, and each does it differently. The bridge logger calls localtime_r directly instead of going through the platform layer, so it would not build on Windows. Log and event timestamps should come from one shared place, with the same format everywhere.

Today the header offers LocalTimeOf(seconds), which returns only whole-second fields and the UTC offset. Each caller therefore repeats the same work: it takes system_clock::now, converts it to time_t, works out milliseconds with a separate duration_cast, formats with strftime, and then appends ".%03d" with snprintf. The simulator's LogLine does this, and so does Report's Now. The bridge's TimeStamp does it too, but it skips the platform layer and calls localtime_r itself. If the platform function reads the clock, it can fill in the milliseconds from the same reading. On POSIX that is clock_gettime, and on Windows it is chrono, which now needs <chrono> there. So I am replacing LocalTimeOf with LocalTimeNow, which carries a milliseconds field.

I add an inline TimeText to the header that runs strftime and then appends the millisecond suffix. It keeps 4 bytes of the 64-byte buffer free for ".nnn". snprintf is given 5 bytes so the terminator fits. strftime returns 0 if the format overflows, so the milliseconds would then stand alone. Report still appends its own zone. The bridge drops its now-unused chrono and ctime includes. A test should check the millisecond range is 0–999 and the exact output shape.